A MERRA2 vegetation case whose grid is centred one turn east (lon0 370 for a place at 10 E), with the forcing marked cyclic through LSCsph, should give the same results as the case centred at 10 E. That means the same leaf area, green-leaf fraction, surface classes and class shares, and the same forcing fields in ZEBdyn, ZEBsol, ZEBlbc, ZEBubc and ZEBsic, apart from float rounding. Today nothing in the end-to-end vegetation run checks this. The run test should compare the two cases so that every reader and interpolation that looks up data by longitude stays right for longitudes given in another form.

The vegetation run tests already run the MERRA2 case across the month boundary to its end marker. They compare ZEBglf.DAT and ZEBsvt.DAT at chosen points with the generator's maps. None of them runs the same case with its longitudes written another way. The unit tests in other places now cover the parts: merra2_search finds the same cells for PLON plus or minus a turn, and inthor folds a grid one turn east when SPH is set. What is missing is one end-to-end case that brings those paths together, along with the topography and class readers.

I will add a second shared run next to merra2_run, with the same options ("--forcing NCP --days 1 --leaf merra2") and the same month-boundary setup. It differs in two ways. Record 30 gets the T flag for LSCsph. Line 7 of ZEBgrd.ctr becomes 370.0. Without LSCsph the interpolation would stop with INTbil's domain report, because the grid lies a full turn outside a forcing that is not cyclic. For the grid at 10 E the flag changes nothing, since that grid already lies inside the forcing. So the reference run needs no flag. I rewrite the control file by reading its lines, removing it and writing it again, as the other helpers do.

The comparison is layered. First, ZEBdom.dat: the moved longitudes minus 360 must match within 1e-3, latitudes within 1e-4, soil types exactly, and the topography within 10 m. Floats near 370 carry about 3e-5 degrees of rounding, which can move a few pixels of the topography's boxes across their edges, so exact equality would be too strict there. Second, ZEBglf.DAT: the leaf area and green-leaf fraction must agree within 1e-5 for every date up to LEAF_DATES, both k layers and the whole NX by NY grid. Third, ZEBsvt.DAT: the classes must be equal. The class shares in record 9 (index 8) may differ by up to 2 percent, because they are whole percentages and an edge pixel may change side.

For the forcing files I do not want to decode every field. I walk the records, skip those shorter than one 2-D field (F2), and for each longer record take the largest absolute difference and the largest magnitude in the reference. I will put that in a small helper, record_difference. The tolerance is relative: the difference must be at most 5e-3 times the scale. An absolute bound would be meaningless across fields of such different units. Record counts and lengths must match exactly, since a moved grid must not change the file layout.

One edge case is Iceland's box in the Europe hook. It is found by longitude, so it must also be taken in the right form; checking the classes on the full grid covers it. Another is a reader that does not fold longitudes. It would show up as a leaf-area mismatch or a stop, and expect_normal_end on both runs catches the stop first.

The header comment of the file also needs a clause describing this new case.